When a render is killed midway, its temporary SVG stays in the output folder forever. Leftovers can be up to 224 MB, and nothing removes them. Ctrl+C also ends a render partway through. A render should clear out stale temporaries from earlier killed runs. On Ctrl+C it should stop like the batch does, exit with 130, and write nothing.

Today the header gives `RemoveStaleTemporaryFiles` only for an open `FolderHandle`. That fits writers that keep a folder open, like the batch convert. A single-file writer such as render goes through `WriteFileAtomically` or an `AtomicFileWriter` on a path and keeps no folder open, so it has no sweep. When a render dies, its `.velkaro-` temporary stays, unlocked. I'll declare `RemoveStaleTemporaryFilesBeside(target)`, which sweeps the folder holding `target`. I'd rather add this than make each caller open a `FolderHandle` itself. It should keep the same rule as the folder version: only our unlocked leftovers go, and anything merely named like ours stays. The render path still needs a look to call it before writing.

For Ctrl+C, render needs `InstallStopHandlers()` in main. `WriteFileAtomically` must honour a stop request from Interrupt.h and leave the target untouched, and I'll document that in its comment. I want two tests. In the first, a forked child dies mid-write, the next render leaves no leftovers, and plan.svg exists. In the second, SIGINT reaches a big render once /proc shows the handler is installed, and the render exits 130 with neither big.svg nor a temporary left behind.